When an 8-input LUT description has a constant (zero or one) on its last input slot, the computed truth table should take the half of the table that the constant selects, for every input. This case is not verified today, so a mistake in handling slot 7 would go unnoticed.

The EightInputTableOfALutDescription test builds an 8-input LUT and checks that IRSYN_MANAGER::bdiv_get_lut_fn returns the reference table t. It also checks that setting lut.inv[7] gives t.invert(7). It never puts a constant code on an input slot. Slot 7 is the top bit of the 256-entry index. A constant there means the output should not depend on bit 7: it should repeat t's upper half (bit 0x80 forced on) or its lower half (index masked with 0x7F). That is the boundary where an off-by-one or a width-specific shortcut in bdiv_get_lut_fn would probably show up. I still need to look at how that function handles constant codes before I can tell whether it needs a fix alongside the test.

I am adding the check in the same test, after the inversion case, so it reuses the existing lut and t. I loop over IRSYN_CODE_ZERO and IRSYN_CODE_ONE and compare all 256 indices with ASSERT_EQ, streaming the constant and the index into the failure message. Leaving lut.inv[7] set from the earlier step is deliberate. A constant input should ignore the invert flag, so the test also pins down that a stale inversion does not flip the selected half.